When a study problem is set up with stones, opening it draws the red last-move mark on the last setup stone. This misleads the solver. For example, if the last setup stone is black and Black is to play, the mark reads as "White has just played". A position reached only by setup stones should show no last-move mark, both on opening and after taking moves back into the setup. The setup stones should still go down with the stone sound. The first real move of the problem, and every move after it, keeps its mark.

Right now show_problem_start replays the setup moves and calls draw_board_last_move on the last one. Then browse_node draws the red overlay circle with print_form_BGyuan whenever x is nonzero. Both paths therefore mark a stone that was placed as setup, not played. Take-back routes through browse_node as well, so going back into the setup brings the mark back. I need a test that counts the red circles of last-move radius in several cases: opening the problem, after the first and second moves, after take-backs to the setup position and into the middle of the setup, a setup that ends in a White pass before a Black first move, and a problem with no setup at all, which must mark from its first move.

I'll add a predicate that is true when the slot holds at least one move, no more than setup_move_count, and each move matches the record's first-child line from start. A simple count check is not enough. A variation played off the main line could have the same length as a partial setup, and it deserves a mark, so I compare coordinates node by node. Each step also has to cope with child_count being below 1.

In show_problem_start I'll swap draw_board_last_move for a plain draw_board, plus play_click_sound when last.x is nonzero. That keeps the sound but drops the mark. In browse_node the overlay call gets the predicate as an extra condition. Labels and move numbers still draw as they do now. The record editor probably needs the same idea for its own setup display. It keeps a separate list of setup moves and a separate move list, so its check likely belongs there rather than sharing this one.